The measuring logic has no way to ask the operator for a file to open or save. It therefore cannot offer saving and loading of measurement files. It should be able to request a file name with a filter, a default extension and save or open mode. The command-line tool and tests must keep working without real dialogs.

The operator prompt interface covers yes/no questions, messages, labels, colours, fonts and a beep. Nothing in it returns a file path, so a save-measurement command in the workbench would have to open a dialog itself, which the design forbids. I'll add a small request struct holding the filter as "Description|pattern" pairs, the extension without its dot, and a save flag. I'll also add a virtual AskFileName that returns an optional path. I'm giving it a default body that returns nullopt rather than making it pure virtual. A prompt without dialogs, such as the CLI's default-answer prompt, has no file to offer, so "cancelled" is the honest answer, and existing implementations keep compiling.

The main window still needs a real override. That mapping of the filter and the overwrite question still needs a look. The scripted test prompt should record each request and pop scripted names, cancelling when none are left. Tests should pin down that a cancelled dialog saves nothing and that the save request carries the nvm extension with save set.